The helper accepts rule and exception paths that contain control characters such as ESC, C1 codes or DEL. Its error messages print names with little escaping: only newline and NUL are handled. Clients show these paths and messages in the administrator's terminal, so a crafted name can rewrite the screen. New paths with control characters should be refused, and every shown value should be escaped. Rules already stored should still be removable.

Today the helper's `shown` replaces only '\n' with "\\n" and NUL with "\\0", then cuts the text at 200 characters. Any other control character reaches the message untouched. Request validation also checks paths only for being absolute, normalised and within the name limits, not for control characters, so a rule path or exception path with ESC or a C1 code is accepted. Appending more `replace` calls would never cover everything. I route `shown` through a shared `Mic::printable` escaper instead, truncating before escaping so an escape sequence is never cut in half. I also reject any character whose category is Other_Control, which covers C0, DEL and C1. Rule paths are checked only when the level is not `Mic::noLevelString`, so a removal of an existing bad entry still goes through. Exception paths are always checked. The desired-state parser should use the same escaper for keys. The existing test row expecting "\\n" now expects "\\x0a". New rows should pin the exact messages: one for an ESC in a rule path and one for a C1 character plus DEL in an exception path.